The copy benchmark only measures copying the first game's add-on trees into an empty second game. Players rarely have an empty second game. Theirs is full of add-on aircraft with sub-folders, gauges and effects, and some of the first game's aircraft are already there under other letter case. The benchmark should also time the copy into a second game like that, with the listing included, against an equivalent `cp` run. It should print both ratios against the 1.5x target, so that the case players actually hit is watched and not just the easy one.

Today copy_bench builds a synthetic first game of about 20,000 files in a temporary Wine-style prefix. Each round it runs `cp -rn --preserve=timestamps` of the Aircraft and Gauges trees into a peer folder, then clears CFS2 and times collectCopyTables plus copyAll. It keeps the best of the rounds and prints one ratio. Every entry gets created fresh, so the case where the target folders already hold thousands of entries is never exercised. Existing files and case-insensitive matching against names spelled another way are never exercised either. Listing and matching costs grow with the size of the target, and those costs are what a player's copy pays.

I'll add a second phase that runs after the empty case. The shared bench header gains a buildPopulatedGame that makes a player's game: a configurable number of aircraft in mixed-case folders, 3,000 gauges, 3,000 effects, and the first aircraft named PLANE<n>. To make some of the first game's aircraft really collide, buildFirstGame has to name its first 20 aircraft PLANE<n> instead of SYN<n>. The populated game then holds folders the copy meets and must not duplicate. I build that tree once, in a "full-game" folder, and restore it before each timed run with the header's restoreTree. That keeps the cost of building the game out of the timings. The aircraft count comes from a third argument, with $VOKARI_BENCH_AIRCRAFT as a fallback, through gameAircraft, so larger or smaller games can be tried without recompiling. The usage line and the header comment should say so.

Fairness to the peer is the subtle part. The copy writes its batches to the disk, and plain `cp` leaves its data in the page cache. So in the populated case the peer command becomes `cp ... && sync`, which charges it for its writeback too. Otherwise the ratio would penalise the copy for durability. I leave the empty case's peer alone so its numbers stay comparable with earlier runs. To avoid building the same long cp string twice, I turn it into a cpInto(target) lambda. The collect, copy and count steps become a copyGames lambda that fills a CopySummary and returns the entry count, shared by both phases. Before each populated copy I also remove the prefix's data folder. That is probably where per-run state lives, which could otherwise make later rounds faster or different. It still needs a check that nothing else there matters.

The correctness check has to change for the populated case. Not every entry is copied now; some are already there. So I require copied plus existing to equal the entry count, and the failures list to be empty. If either fails I throw with both counts, so a broken match shows up as an error and not as a flattering time. The empty case keeps its stricter check that copied equals entries.

For output, the empty block gets an "empty second game:" heading and an indented ratio. I flush stdout before the slow populated build so the first result is visible early. The populated block reports the aircraft count, the files made, and how many entries were copied and how many were already there. The cp line is labelled "+ sync" so readers know what the peer included. A final line prints both ratios and says whether all targets were met or a target was missed.

Nothing here is a unit test. The benchmark itself checks that the populated copy accounts for every entry without failures. It does not check that the 20 colliding aircraft are met rather than duplicated; the insert-or-replace behaviour under other letter case is pinned separately by the arc list test. If restoreTree or the data-folder removal misbehaved, the copied and existing counts would drift between rounds, so it is worth glancing at them across runs.